HOG archives can be listed, extracted and tested today, but they cannot be written. Adding a file to a HOG, replacing a member, deleting one or creating a new HOG from scratch should all work the way they already do for the other archive formats. New files belong at the end of the chain. A replacement of the same size should overwrite the member's bytes in place and leave everything before it alone. Any other change, and deletion, should rewrite the archive. A truncated tail should be dropped in that rewrite, and no temporary file should be left behind.

The HOG support walks the entry chain read from the file for listing, extraction and testing. When the chain is cut short it reports "brocken archive" and exits with code 5. Nothing writes HOGs yet, so the "a", "af" and "d" commands need a HOG writer. Its on-disk form is simple: the magic followed by records, each a name, a size and the data. That simplicity suggests the cheapest update for each case. A new member can go straight after the last whole record. A replacement of the same size can seek to the member's data and overwrite it, so no bytes before it move. A different size, or a deletion, shifts every later record, so that case rebuilds the whole chain.

Edge cases need care. If the archive has a torn tail after the last whole entry, appending must not land behind the garbage. The rewrite path should keep only the whole records, which drops the tail. Deletion should match names without regard to case, so "A.TXT" finds a.txt and the output prints the stored name. Creating a new archive, including one named with an uppercase ".HOG" extension, has to be recognised as a HOG and written as the magic plus its records. The rewrite probably uses a temporary file that is renamed over the original. That file must be cleaned up, and I'll need to check how the other writers handle this.

The tests should pin the exact bytes of the archive after each operation, compared against the Hog builder. One mixed run of append plus same-size replace should print "Adding c.txb", then "Replacing a.txt", then "2 files stored". A longer replacement on an archive with a torn tail should come out as a clean two-record chain. A delete should print "Deleting a.txt" and "1 matches found". The directory should afterwards hold only the expected four files. Creating a new archive with "af" should produce exactly one record.